Sending the options dialog can leave the valve half-written. A field that does not convert stops the send partway, after earlier registers are already written. Dither values the dialog shows in red go out without any warning. The send should be all-or-nothing. Out-of-range dither values should go out only after the user confirms, and the caller should learn when nothing was sent.

Today SendOptionSettings opens the change log scope and then writes registers 117 to 119 one by one, converting each field with FieldWord just before its write. A ConversionError on dither frequency therefore arrives after ramp start delay and dither amplitude are already on the valve. Nothing checks the dither values against the limits the dialog colours them by. I want the same shape SendParameterSet is getting. First convert all three words. Then check Dither_Ampl and Dither_Freq through the out-of-range helpers and ask via view::Questions. Only then open the log scope and write.

The dither amplitude check needs the PWM maximum, and number parsing needs the decimal separator. So OptionSettings carries both, with defaults of 5000 and ','. The caller probably should fill in ReadPwmMaximum's value, which still needs a look. The function takes the Questions and returns bool, with false meaning nothing was sent, so every caller must change. A test should pin three cases. A bad frequency text throws with zero frames sent. A "no" answer sends nothing and returns false. A "yes" answer sends all the registers plus the twenty text commands.